The depth view window inside the results frame cannot be driven from the keyboard. Pressing Alt opens only the frame's own menu bar, which has none of the view's menus. So the depth scale, print, axis settings and close commands work only with the mouse. Alt pressed and released on its own, while the view has the keys, should open the view's own menu bar.

Today FrmResDep is a QMainWindow with its own menu bar, and it sits as a child window of the frame's workspace. When it has the keyboard, the key events go to its holder, the parent widget in the workspace. The view has no control of its own there. A lone Alt reaches the frame's bar, which opens its "ﾌｧｲﾙ" menu, and the view's bar is never activated. I will override event() so that on ParentChange the view moves an event filter from the old holder to the new one, kept in a QPointer so the holder can go away safely. In eventFilter I track whether Alt was pressed with no other key since (altAlone_).

On the Alt release I queue the opening of the bar, so it runs after the frame's bar has already taken the key. The queued step skips a bar that is hidden or has no actions. Otherwise it focuses the bar and makes its first action active. The header needs QPointer, the two overrides, and the two members. A test should drive every command of the view's menus with Alt, the arrows and Enter. It should also check that closing the opened dialog gives the keys back to the frame.